Each undo step stores a parent's whole child list twice, once from before the edit and once from after, even when the edit only inserts or removes one node. For a parent with thousands of children, every small add or delete therefore costs two full copies of the list, and the undo history grows far faster than the edits warrant. Please make a step that touches one spot in a long child list cost memory in proportion to the change. Undo and redo must still restore exactly the same order, and a step must still refuse to apply when the scene no longer matches.

Today `EditStep::Finish` fills `child_lists_` with one `ChildList` per affected parent, holding optional `before` and `after` vectors. It then drops entries where the two are equal. `Apply` takes whichever side is the target and writes it in full. `Check` confirms that every id in the target is present and is not the root. Both vectors are full copies, so inserting one node into a parent with N children keeps about 2N ids, and `CountBytes` grows by that much. That is the cost I want to remove.

An edit to a child list nearly always changes one contiguous stretch, so I trim the shared start and the shared end. In `Finish`, after the equal lists are erased and only when both sides exist, I count the matching prefix, then the matching suffix. I keep only the middle of each list and store `prefix` and `suffix` on the `ChildList`. The suffix loop is bounded by `a.size() - prefix` and `b.size() - prefix`, so the two counts never overlap when one list is the other with items added at the end, or when ids repeat near the boundary. Because equal lists are already gone, at least one trimmed side stays non-empty. When the parent itself enters or leaves, one side is absent and the full list stays as it is. A parent that comes into existence has nothing to splice against.

Applying now needs the parent's current children. A new static helper, `TargetChildren`, takes the list, the direction and the children now. It returns the target side unchanged if the source side is absent. Otherwise it requires `now` to have exactly `prefix + source->size() + suffix` entries, with the source stretch sitting at offset `prefix`. It splices the target stretch between the first `prefix` and last `suffix` ids of `now`. If the shape does not match, it returns nothing. I chose this over a general diff with multiple hunks because one contiguous stretch covers insertion, deletion and reorder within a range, and keeps the format and checks simple. A scattered edit just keeps a wider middle.

The splice makes the step depend on the scene's current state, so `Check` has to verify it. For lists with both sides, I look up the parent and call `TargetChildren` on `ChildIds` of it, failing when the parent is missing or the shape is off. The existing presence loop now runs only over the stored stretch. The shared ids come from `now`, so they are in the scene already. In `Apply` I read `children_now` for every two-sided list before any leaving node is released, because releasing nodes probably changes what a parent reports as its children. `Apply` dereferences `FindNode` for those parents without a null check and relies on `Check` having passed first. I should confirm that every caller does that.

Elsewhere, `CountBytes` probably needs no change, since it measures the vectors, which are now shorter. The related work on `TextureMapping` and the sharper heap measurement in the benchmarks belong to the same memory effort, but they are separate from this step logic. I should still look at any other code that reads `before` or `after` as full lists, such as debugging or serialisation of steps.

Tests should cover several cases. Inserting one node in the middle of a long child list must round-trip through undo and redo with the exact order, and its step's byte count must no longer scale with the list length. Appending at the end and removing the first child check the prefix and suffix edges, including lists with repeated ids. Moving a child within a parent checks the reorder case. Creating and deleting a parent with children checks the full-list path. `Check` must reject a step when the parent's children were altered out of band, for example an extra child added before undo.